In the stats panel, the Max HIT, Min Hit and Defense values are drawn to the right of their captions and reach further right than the captions do, so the column looks out of line. The values should sit directly under their captions and stay within that column.

The captions for this column sit at x 134 or 136 and are 80 wide. MaxHitLbl, MinHitLbl and DefLbl are placed at x 150 with width 70, so each value is indented 14 or 16 pixels from its caption and its right edge lands at 220. The caption column ends at 214 or 216. The values therefore read as a separate, offset column and run past the caption area. That area probably borders other controls or the panel edge, which still needs a look.

The fix is a geometry change only: start the three values at 134, the Max HIT caption's x, and narrow them to 64 so they end at 198, inside the caption span. The y positions (212, 246, 280) stay as they are, and so do the left column (FitLbl and the others) and the StatsTimer setup. I'm keeping the existing valueAt helper rather than reshaping the layout. I still need to check that the widest hit or defense number fits in 64 pixels with this font. A test should pin the three labels' x of 134, width of 64 and unchanged y values.